Printed forms should use the resolution the printer is set to by default, not the highest one its driver offers. When the print server does not answer, or the named printer is not installed, printing should fail with a message that says which of the two it is. That behaviour needs proper tests against a private print server. Those tests will need the same helpers the PDF output tests already use: running the command-line tool, reading pdfinfo fields, and locating words on a page. They should not each keep their own copy.

The PDF output test file keeps its own anonymous-namespace helpers. RunTool starts a process, waits up to 120000 ms and returns the exit code with stdout and stderr joined. DxPrint runs the testbin/dxprint binary. PdfInfo pulls a "Key:" line from pdfinfo. WordLeft scans pdftotext -bbox output for page 1 and returns a word's xMin, or -1 when it finds none. The file also holds one printer test, QVLOutputPrinter.WithoutAPrintServerPrintingFailsClearlyAndPdfStillWorks. It points CUPS_SERVER at a socket that does not exist and expects "No printer is installed" for a plain --print, and "\"Front_Desk\"" in the output for a named printer.

The printer code is changing. The resolution will come from the server's printer-resolution-default attribute, with 600 when there is no answer. Failures will be explained by new checks, one saying the print server does not answer and another saying the printer is not installed. Under a silent server the first of these probably fires, so the old "No printer is installed" expectation probably no longer holds. Printer behaviour also deserves its own test file driven by the private CUPS fixture, not a stray test in the PDF suite. I will take that test out of this file and rewrite its expectations with the other printer tests, checking them against the new messages there.

Those printer tests need the same helpers, so I am moving RunTool, DxPrint, PdfInfo and Result into a shared test support header under an outtest namespace. This file keeps short call sites through using-declarations. Copying the helpers into a second file was the obvious alternative, but the two copies would drift. The 120-second wait and the joined output channels are already things tests depend on, and they should stay the same everywhere.

The word lookup also gets more general. A left edge with -1 as a sentinel is enough for one check in one file. Printer tests will probably want to check where and how large a word lands on the page, so the shared helper will return the word's whole box as an optional rectangle. Callers must ASSERT_TRUE that a box was found before they read it. That turns a missing word into a clear failure, rather than a confusing comparison against -1. The ValuesLandWhereTheMappingPutsThem test then reads left() from the box and still expects 85.5 within 0.6. That number comes from (1000 + 200) logical units at 0.095 pixels each and 0.75 points per pixel, and it should not move.

One edge case is pdftotext giving no output at all, for example when the tool is missing or the page has no words. The optional handles that the same way as an absent word. The regex still has to escape the word and read the first match on page 1 only, so behaviour stays the same for the existing caller. The shared header also needs the includes the helpers used to bring in, such as QProcess and QRegularExpression. I can drop the TestEnv include here, assuming the support header provides BinaryDir and MakeTempFolder where they are still used.

The remaining PDF tests should pass unchanged. The relocated printer tests should pin down that a silent server produces exit code 1 with a message naming the server and saying it does not answer, that a printer missing from a live server is reported by name, that --pdf still succeeds in both cases, and that the chosen resolution matches the printer's default.